The core date and regional-format code depends directly on the concrete language class from the languages module. It should only need the few text lookups it actually uses. That way core code can be built and tested without the full language machinery.

Right now RegionalSettings and DateText hold a `const Languages &` and include "languages/Languages.h". From it they use only langText, the four month and day name lookups, and the static Languages::formatText, which they call on the result of langText. So core reaches into the languages module, and a test of date validation or month-name translation probably has to build a whole Languages object with its built-in and file languages. The fix is a small interface in core, Wording, that Languages also inherits. Its virtuals are langText, formattedText(key, arguments) and the four name lookups. I keep the member name m_languages so the call sites barely change.

Languages marks those methods override, and formattedText is formatText applied to langText. The DateText messages therefore stay the same. The forward declarations in both headers change to match. A test should pass a small fake Wording and check two things: translateMonthAndDayNames fills all 12 month names from longMonthName(1..12), and MSG_InvalidDate and MSG_YearBetween come back from formattedText with their arguments.